The feed reader indexes stations and routes with bare integers and plain vectors. A station index, a route index, a sentinel such as "unknown stop" and a row count all share one type, so passing one where the other belongs compiles without complaint. Two fields are both called `line`: one is a route's line number and the other is a station's row in stops.txt. Mistakes like these should be caught by the compiler, and each name should say what it holds. Output must not change.

Today `ReadRoutes` treats a negative return from `routes.ids.Add` as a repeated id. `RoutesOfAgency` builds a `std::vector<bool>` that is indexed by the position of each route in `routes.routes`. Elsewhere, stop times carry stations as `std::int32_t` with negative sentinels (`UnknownStop`, `NoStop`) and are cast to `std::uint32_t` when counted. A station index and a route index can be swapped silently, and `Route::line` and `Station::line` mean different things under the same name.

I plan to give stations and routes their own number types, `StationNumber` and `RouteNumber`, and to keep per-route and per-station data in `Numbered<Key, T>`, which can only be indexed by its key type. `RoutesOfAgency` then returns `Numbered<RouteNumber, bool>` and fills it with `Add`. The id table's `Add` probably returns something falsy on a repeat now, perhaps an optional number, so the repeat test becomes a negation. It still needs a check that a freshly added first id is not read as false. I considered only renaming the fields, but that leaves the index mix-ups in place, and the typed wrapper catches them at compile time. The fields become `lineNumber` and `fileLine`.

Callers change with this. `ReadTimetable` holds an optional numbered vector. The station loop goes through `ForEach` and still skips stations that nothing serves. The stop-time counter takes typed numbers, and its sentinels become a `StationNumber` near `UINT32_MAX` next to `NoStation`. The count key keeps the +1 so that it is never 0. Tests should confirm that repeated route ids are still skipped, that the agency filter picks the same routes, and that the stations, their sorted services and the file lines in the output are unchanged.